The mirrored disk driver can call the disks synchronised when the slave lacks writes. A write the master acknowledges while a total sync waits for permission, or while mirroring is off, goes to the local disk only. Equal master records found later still make the slave valid. During a total sync, a write chunk that straddles the end of the first n + 2 sectors gets one fate for both parts. A "no" mark the parameter store refuses is never tried again, so a stored "yes" can survive. In each case a crash or remount can silently lose acknowledged data on the slave.

Today `mirrordd_writePath` mirrors only when `!syncPending && mirroringEnabled` and a write log exists. Otherwise it forwards to the local disk and records nothing. Nothing in `slaveBehind` says the slave missed a write. So when the next comparison finds equal master record sequences, the slave can become valid while it lacks data the master acknowledged. I want such a write to leave a reason behind. When the master sends a write locally without mirroring it, a new `noteWriteNotMirrored` moves `slaveBehind` from `MIRRORDD_SLAVE_COMPLETE` to `MIRRORDD_SLAVE_NOT_MIRRORED`. That makes `slaveHasAllWrites` false until a total sync. The companion `behindCase` maps it to a "not mirrored" case with its own text. I only set it when the state is still COMPLETE, so an earlier reason such as a lost log or a failed remote write is not overwritten. The else branch also covers a master with no write log, the case the comment about a permission arriving with no slave present describes. Whether that ever marks a master that had no slave at all still needs a look.

I could patch each caller separately, but the other units now funnel every write of `mirroringEnabled` and `syncPending` through `switchMirroringOff`, `holdWritesForSync` and `releaseWritesForSync`, with `writesReachPeer` as the one test. This file should use that test too. The write path, the mount-reply exit in `waitForRoom` and `slaveHoldsEveryWrite` all switch to `writesReachPeer()`. That also makes `waitForRoom` stop waiting when mirroring is off, not only when a sync is pending. It keeps the rule in one place instead of three slightly different spellings.

The chunk problem is in `mirrorSegments`. A chunk is up to `CHUNK_SECTORS` sectors. `syncFate` judges it by its first sector and its end against `syncPosition` and the record-area end `syncStart + masterRecordCount + 2`. A chunk that starts inside the record area and ends past it mixes two kinds of sectors. The sync copies the front part last on its own, while the back part may already have been copied and must be sent now. One fate cannot be right for both. I add `chunkSectors`: while `remote.syncing`, a chunk that would cross the area end is cut to end exactly there. The next loop iteration then judges the rest separately. I factor the area end into `syncRecordAreaEnd` so the split and `syncFate` cannot drift apart, and compute in `uint64_t` so the sum cannot wrap. Outside a sync, chunking stays as before.

`writeMark` currently records `markSaysComplete` before trying the store, so a failing store is not retried at every write. For "no" that is the wrong way round. The stored value may still say "yes", and a crash would then skip the total sync. So on failure of "no" I leave `markSaysComplete` unchanged and trace that the next write tries again. On failure of "yes" the stored "no" errs toward a total sync, so I note it as done and do not retry. The trace gains the retry hint only for "no".

The file header needs updating. It should say that unmirrored writes force a total sync, that chunks never cross the record-area end during a sync, and that a refused "no" is retried.

Tests should pin down several things. A write while `syncPending` is set, followed by equal master records, must give a total sync with the "not mirrored" text, not "synchronised". The same must hold with mirroring off. A pre-existing `slaveBehind` reason must survive such a write. A write straddling the record-area end during a sync must be split: the part beyond goes out if already copied, the part before waits for the last stage. With a parameter store that fails, each write must retry "no" until it is stored, while a failed "yes" is not retried.